A search that matches many contacts leaves the contact page blank, with the wait cursor up, until every matching key has been read. Only then do the record count and the list appear. On a large database this feels like the program has stalled. The count and the first screenful of rows should show as soon as the search has them. The remaining rows should join the list in order while the user already looks at the top. Starting a new search meanwhile must drop anything still arriving from the old one, so that stale rows never show up in the new result.

Today the worker thread collects every key into the outcome and emits a single finished signal. TPDIR_FRM::searchFinished then hands the whole vector to ContactListModel::showKeys. That call sets m_count from the key count and inserts every row at once. isSearching simply mirrors isRunning, so the wait cursor and the searching state last for the whole key read. The cause is this all-or-nothing handoff.

My plan is for the worker to send keys in batches. The first batch goes out at FirstBatch keys, and later batches go out by size or by elapsed time. Each batch is queued to the GUI thread tagged with the search generation, and batches from a stale generation are dropped. The first batch produces the listed signal and the rest produce moreKeys, which the model appends. The model needs the real count up front, and it reports the number of appended keys as its row count while keys are still coming. There is one subtle case in ContactRowStore::appendKey. If a chunk has already been read and new keys land in it, it has to give up its records so the chunk is read again with the new keys included. It must not fabricate rows that have only a CD set. isSearching has to become false after the first batch, even though the thread still runs. A click on SRB must therefore stop a runner that is still delivering, instead of treating it as a cancel. A failure after listing should keep the rows it gave and not restore the previous status.

The test adds 700 "KHAN nnnn" contacts. A hook after the first batch makes the worker block on a semaphore. While it is held, the test checks that searching is over, the status reads "700 Records Found", the model has exactly FirstBatch rows starting at KHAN 0000, and there is no override cursor. After release, all 700 rows must arrive in order. A second held search is then replaced by "beta". Once the runner goes idle, only "Beta" and "1 Records Found" may remain, which proves the leftover keys were discarded.